Several GUI integration tests each repeat the same inline check. When the Qt platform is not "xcb" they skip with "needs an X display (run under xvfb-run)". Because it is copied everywhere, the copies have already drifted in form. I want one shared way for these tests to require an X display, so the condition and the message live in a single place and stay consistent.

Today this test compares QGuiApplication::platformName() against "xcb". If they differ, it calls GTEST_SKIP with a message. The test file includes QGuiApplication only for that call. The running-program fixture, the navigation fixture and the overlays fixture each carry their own copy, one of them with braces. If the condition ever needs to change, for example to accept another platform or to reword the hint, every copy has to be edited by hand.

I'll put the check behind a REQUIRE_X_DISPLAY() macro in a small shared header, x_display.h, and include it in each test. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp. Inside a function it would only return from that function. Once the check moves out, this file probably no longer needs the QGuiApplication include, but I should confirm nothing else here uses it. The behaviour to pin down is the same as before: run without xcb, these tests report skipped, not failed; run under xvfb-run, they execute.